Looking up a word in a Unicode dictionary is slow. The first-byte index narrows the search only a little, so nearly every lookup asks ICU to compare strings many times. Lookups in the dictionary's own order should reach a small range of entries before any full comparison is made. Results must stay the same as the index-based lookup, including after insertions.

Today FindWord on a Unicode dictionary starts at IndexStart(firstIndex, SortKeyLead(text), n) and binary-searches up to n. Each step probably does a full ICU collation comparison. The first-byte index rarely cuts the range much. My plan is to keep, next to FirstIndex, the first eight key bytes of every kKeySampleSpacing-th entry as a big-endian uint64 (SortKeyPrefix, stopping at the level separator), plus their positions. A lookup compares integers against those samples to bound [lo, hi), then runs the existing lower-bound search, split out as FindUnicodeWord, inside that range. Equal prefixes tie, so a bound may only be drawn where a prefix is strictly less or strictly greater than the text's prefix.

The samples must stay current. SortDictionary, RebuildIndex, merging and ResetDictionary have to rebuild or clear them. InsertWord shifts the stored positions at or above the insertion point. Entries records the count the samples describe, and when it no longer matches Words.size() the samples are ignored. A test should insert many words that share long prefixes and check that the sampled lookup agrees with the index lookup throughout. The fuzzer should check the same agreement.